Each test fixture sets up and removes its own scratch directory in its own way. Most hard-code mkdtemp under /tmp with a SetUp/TearDown pair, and the export tests use a random_device name. The keyboard history tests should use the same self-cleaning temporary directory as the other suites, so that creation and cleanup live in one place and cannot drift apart.

Right now HistoryFiles makes a directory from "/tmp/odoline-hist-XXXXXX" with mkdtemp in SetUp and asserts that this worked. It then stores the path in root_, sets dir_ to root_/data with a trailing slash, and calls fs::remove_all in TearDown. The same pattern is copied across the preset, core, edit, keyboard and setup-form fixtures, which is why I want one shared temporary-directory helper that removes the directory when it is destroyed. In this file root_ becomes a const member of that type, and dir_ becomes a const string built from root_ / "data". Members initialise in declaration order, so root_ has to stay declared before dir_. The helper must also support operator/ for this expression.

I don't create the data subdirectory up front, because Put already calls create_directories before writing. Some tests probably depend on the directory being missing at first, for example the unreadable or missing-file cases. With SetUp and TearDown gone, the <stdlib.h> include is no longer needed. The existing tests should keep passing unchanged, and no directory should be left behind in the temp folder after a run.